The server monitor window and the status line each build their UDP query, console and log sockets themselves, so the UI is bound to real sockets. That makes it impossible to drive them with fake links in tests. The UI should take its server links from outside, while the default build keeps today's UDP behaviour.

Today ServerMonitor's constructor makes a platform::ServerQuery, a ConsoleLink and a LogListener directly, each on its own MakeUdpLink(). StatusLine::Listen builds a ServerQuery the same way. Both UI files include the platform headers for this. ConsoleLink and LogListener are concrete classes, and the UI holds unique_ptrs to those exact types. Nothing can be swapped in. I mean to make ConsoleLink and LogListener implement the monitor-level interfaces (LiveConsole, LiveLog), hold the UI members as those interfaces, and pass in a ServerLinks bundle of factories through MonitorSources and StatusLine::UseLinks.

The platform side then needs one function that builds the real bundle. Putting it beside ConsoleLink keeps the UI free of platform includes. That means this source file includes server_query.h, and each factory wraps a fresh MakeUdpLink() so every link keeps a socket of its own, as it does now. A status line with no query factory set should just not listen. A test should check that the monitor opens each link through the injected factories and shows their open errors.